The jitsuryoku command-line tool only accepts -C DIR to choose its working folder, and it cannot report its version. The suite's windowed programs are gaining a long-form --data-dir DIR option and a --version flag. The CLI should accept the same --data-dir DIR spelling and answer --version with the program name and suite version, so users and scripts see one consistent set of options across the suite. Its help text should list these forms.

Right now runCli recognises only "-C" as a directory option before the command. When no directory follows, it prints the fixed message "-C needs a directory" and returns kExitUsage. After that it handles --help, -h, help or no command at all, and then looks the word up in commands(). There is no way to ask for the version. The shared options code in ProgramOptions.h already produces the version text for the GUI programs. I'll include that header and call versionLine("jitsuryoku") rather than building the string by hand, so both kinds of program print "name JITSU_VERSION" the same way.

I'll keep runCli's own simple parsing rather than switching to parseProgramOptions. That function rejects any leftover word, such as "year2026", as an unexpected argument, but the CLI needs the command and its arguments. So I'll accept "--data-dir" alongside "-C" in the same check. The missing-directory message will echo whichever spelling the user typed. --version is checked after the help check, at command position, and exits with kExitOk. The usage line needs to show [-C DIR | --data-dir DIR] plus a second line for --help | --version. The tests should pin down three things: --data-dir with demo . creates the basic data file in the chosen directory, --version prints exactly "jitsuryoku " JITSU_VERSION followed by a newline, and --help still works.